The test sources have drifted from the project's clang-format configuration. In the bbus frame tests, one include sits out of alphabetical order, and several aggregate initializers are wrapped by hand in a way the formatter would not produce. Sibling test and source files show the same drift. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be brought into line with what the formatter emits, with no change to test behaviour, expectations or coverage.

In this test file, the include of "tests/fixtures/internal_error_text.h" sits between the tk_bbus_sector and tk_frame_fields fixtures. Sorted order puts "internal_error_text" before "temp_file" and after "byte_pattern", so the formatter's include sorting wants it moved up. Nothing depends on the include order here, because each fixture header is self-contained. Probably only the position is off.

The other spots are line breaks. The `expected` array in OverwriteBitsOfThisSectorOnly is broken after the opening brace, with a continuation indent. The formatter with the project's column limit instead packs the first three `tk_bbus_bits` calls onto the declaration line and aligns the fourth under the first. In BuildingRefusesWrongHeadersAndData, the "no channel field" and "no length field" cases put the `24, 0` arguments on their own line after the lambda. The formatter fills the lambda line up to the limit and pushes only what overflows onto the next line. The "threes of a size not a multiple of 3" case goes the other way: its name and lambda fit together on one line, so the formatter joins them and wraps `24, 0, "(seg_size % 3) == 0"`. I am not going to hand-tune any of this. I run the formatter and accept its output, because any manual layout will just drift again.

I could add clang-format off/on guards to keep the hand-wrapped tables readable. I reject that because it spreads exceptions and defeats the format check. The tables stay legible enough as the formatter lays them out.

The sibling files need the same pass. The devdb loader tests and the requirement-text source currently have one-line function bodies and case labels indented inside the switch, and the formatter will expand and outdent those. Another bbus mask test has the same include ordering slip. A legacy CRAM test has a streamed `<< bad` that now fits on one line. I reformat each of them rather than only this file, so the tree is consistent in one step.

There is no new behaviour to test. The check is that every string literal, numeric argument and case order is unchanged: "ch_opt_size > 0", "sdl_size > 0", "(seg_size % 3) == 0", and the 24 and 0/1 arguments. I also check that the raw-string header options keep their exact content, since a reflow must not touch text inside literals. After the pass, building the test target and running it should give the same results as before. A second run of the formatter should then produce no further changes.